Printing from the ohmmeter always queues the resistance number, even when the value field shows "Circuit open", a status text such as "External voltage", or the diode test's voltage. The report should print what the pane showed: the text alone, or the diode voltage without an ohm sign.

Today the state string on CPrintItemData is described only as what a kV panel showed instead of its bars. The report prints that string in place of the values and keeps it apart from the user's comment. The ohmmeter's Print button ignores this and always calls PrintMeterValue1 with the resistance. So an open circuit or a status message reaches the report as a number. The diode reading comes out as ohms.

I want to reuse the state line rather than add a new field or item type. When m_bErrorShown is set, the pane's text becomes the state. The diode reading becomes a voltage line such as "U = 650mV", printed as the item's single line. Because the same string now carries both, the header comment has to say so. It also has to say that this line prints without the ohm sign.

Tests should pin down several things. A meter item that has a state prints that text as line1 with an empty line2, and its title still depends on the item type. The Symbol-font "W" appears only after a real resistance. End to end, each pane prints what its value field shows.